CAxControl::run has grown into one long function. It claims the running state, creates and initialises the control, pumps messages and tears everything down, all in one body. Its early returns and the shared exit-code variable make it hard to follow or change safely. Each stage should be readable on its own, and the behaviour and return codes must stay exactly as they are.

Today run() does everything inline after CoInitializeEx. Under m_stateLock it returns 0 for a closed or already running control, otherwise it sets m_running. It returns kRunCreateFailed or kRunInitFailed when creation or initControl fails. Then it loops on GetMessageW, holding a mutable exitCode that is set on a -1 result or taken from msg.wParam when the result is 0. Finally it destroys the host and finishes. I split this into three private stages, all on the run thread. start() returns bool and writes the failure code through an out parameter, leaving it 0 for the closed and already-running cases so run() still returns 0 there. pumpUntilClosed() returns its code directly. end() takes the exit code. I keep run() itself as the public entry point.

The return-on-error in the pump removes the result==0 check. That needs care: WM_CLOSE handling posts a quit, so leaving the loop still ends with result 0 and msg.wParam. I keep the failure paths' own cleanup inside start() and don't send them through end(). Tests should pin down each return code: 0 when closed, 0 when already running, the create and init failures, the GetMessage error code, and the wParam of a quit.